Issuing a declaration fails when the office has moved the program's data folder to another disk and left a symbolic link in its place. Today a link at "data" is refused just like a link at the declaration's own folder, and the user gets no useful message. A link at "data" should be accepted and followed, and "data" and the declaration's folder should be created when missing. A link in place of the declaration's folder should still be refused before anything is written, with a message saying it is a link and how to fix it.

Right now `AbrirCarpetaDJ` opens the program folder with a plain `open`, so links along the install path are followed. It then opens "data" and the declaration's folder with `O_NOFOLLOW`. Both steps return -1 with errno and nothing else. Neither folder is ever created, and the caller has no sentence to show. The `O_NOFOLLOW` on "data" is what breaks an office that relocated data/ to another disk with a link. That link is a placement the office chose, just like the install path, and it should be followed. The declaration's folder is different. It belongs to the program, and a link there must stay refused, because writing through it would land files somewhere the program doesn't own.

So I'll give `AbrirCarpeta` and `AbrirOCrear` a `seguir` flag that drops `O_NOFOLLOW`. It defaults to false, so every current use keeps refusing links, and I'll pass true only for "data". `AbrirCarpetaDJ` gets `crear` and an optional `QString *error`. Each failure goes through one helper that sets errno, fills the message and returns -1. For ordinary causes that helper reuses `ErroresArchivo::NoSePudoCrearCarpeta`. For ELOOP it says "No se puede usar la carpeta %1: %2 Quite el enlace e intente nuevamente.", with the path given in native separators.

There is an edge case in how a link shows up. Opening a symlink with `O_DIRECTORY | O_NOFOLLOW` can fail with either ELOOP or ENOTDIR, and ENOTDIR is also what a plain file gives. When I get either one, I'll `fstatat` the entry with `AT_SYMLINK_NOFOLLOW`. If it really is a link, I'll report ELOOP, so the user is told to remove the link rather than being told something isn't a folder. `AbrirTestimonios` already does the same link check inline, so I'll pull it into an `EsEnlace` helper and use it in both places. I also have to capture errno before each `close`, since `close` may overwrite it. `Testimonios` moves out of the anonymous namespace because other code will need the name.

The export writing also needs to place entries other than "testimonios" inside the declaration folder it holds open. That's why I'll generalise `PonerTestimonios` and `IntercambiarTestimonios` into `Poner` and `Intercambiar`, which take the target folder and name. I'll also add `MoverSinReemplazar`. It tries `renameat2` with `RENAME_NOREPLACE` first. If the filesystem lacks that step (EINVAL, ENOSYS, EOPNOTSUPP, now checked by `SinUnPaso`), it falls back to `linkat`, which itself refuses an existing target, and then unlinks the source. It accepts ENOENT on that unlink because the source may already be gone. Folders can't be hard-linked, so for those it checks the target with `fstatat` and only then calls `renameat`. That check is a look before the move, not the same single step, so the one-step call stays the first choice.

Other code needs updating too. The header needs the new signatures and the exported constant. Callers of the old testimony functions have to pass `Testimonios` explicitly. Callers of `AbrirCarpetaDJ` should pass `crear` and show the returned message. The export code probably also needs to read and write through the open folder descriptor instead of by path, so that a link swapped in after the check isn't followed. That means `CarpetaTrabajo::crear` from a descriptor and an `EscribirArchivo` that takes the folder. I still need to look at how `VaciarTestimonios` resolves its folder.

The test should cover both cases on a copied installation with a real rar. In the first, data/ is a link to a temporary folder standing in for another disk, and issuing must succeed there. In the second, data/ is real and the declaration's folder is a link to another folder that already holds a file with the export's name. Issuing must fail with a message that calls it a link, and the file in the other folder must be left exactly as it was.